The helpers that plant a batch of originals in the in folder and confirm they all arrived whole in the out folder exist only inside one test's own fixture. Other tests built on the shared program-folder fixture cannot reuse them and would have to copy them. They belong with the shared fixture, usable from a const fixture. The delivery check should also report the clearer failure first. When the out folder holds the wrong set of names, or something is still on the way, it should say that, rather than stopping at the first file it cannot find intact.

Today the `Site` fixture derives from `ProgramFolder` and adds `plantAll` and `checkAllDelivered` on top. `plantAll` runs `plant(in, …)` over every original through `std::all_of`. `checkAllDelivered` first walks each original and returns the first non-empty result of `checkIntact(out, …)`. Only after that does it compare `entryNames(out)` against `namesOf(originals)` and require `in` and `middle` to be empty. If those fail, it returns a message of the form "out holds …; left on the way: …". Neither helper uses anything specific to `Site`. They only touch `in`, `middle` and `out` and free helpers, so they fit naturally on `ProgramFolder`.

I am moving both to `ProgramFolder` and marking them const, since they only read state. Planting only writes files on disk. I keep the name `plantAll` and rename the check to `checkDelivered`, which reads better on the base type. This way any fixture built on `ProgramFolder`, probably another test file, can use them without another copy. The alternative of leaving them on `Site` and copying them elsewhere would let the two copies drift apart. The const qualifier depends on `plant`, `checkIntact`, `entryNames` and `namesOf` being callable from a const member. I still need to check that, but from their use they look like free functions taking the folder by value or const reference. The base file also needs `<algorithm>` for `std::all_of`.

I am also reversing the order of the checks. The set comparison and the leftovers check run first, and the per-file intact check runs only when the names already match. When a file is missing or stranded in `middle`, the old order reported just that one file as not intact. The new order shows the full listing of `out` and of what is left, which says much more about what went wrong. Once the names match exactly, each file is guaranteed present. So `checkIntact` then only reports content damage, which is the case it is really for. One consequence is that a run with a missing file and a corrupted file reports the name mismatch and not the corruption. That is fine, since either one fails the test. The function still returns an empty string only when all conditions hold.

The old `Site::checkAllDelivered` goes away, and every caller in this test switches to `checkDelivered`. That covers the counted-pass test, the mixed compressed and uncompressed case, the left-in-place file, the interrupted-pass case, the removed-target case and the small-filesystem case. The other checks on `Site`, such as `checkNotLost`, stay where they are, because they are about files in transit.

The existing tests already pin down the success path, since each one still expects an empty string after delivery. It would help to also assert the failure wording once. For example, leave a file in `middle` and expect the message to start with "out holds". That would cover the new ordering.